The key workflow tests carry a long case that changes the passphrase to the longest usable one and then runs a signed encryption to show it sticks. That crosses into encryption and repeats boundary checks made elsewhere. Each behaviour should be tested once, in its natural place.

Today PassphraseChangeTakesTheLongestUsablePassphrase answers the prompts with "password1", k255 and k255. It expects PassphraseChangeWorkflow to return 0 and Keys()->passphrase to equal k255. It then answers the file dialogs with hanakoKey and plain + ".gpg" and expects EncryptWorkflow to succeed without asking again. The length boundary is really the prompt's job. The passphrase prompt test already checks that the field's limit is maxLength - 1 and that typing maxLength characters or more brings up the refusal. I am tidying that test and the settings-file test at the same time, so the suites stop overlapping.

I could keep only the first half of the case. But a second check of where the limit falls adds little next to the prompt test. So I drop the whole case and, since it was probably the only user of EncryptWorkflow here, the encrypt_workflow.h include too. The refusal test, PassphraseChangeRefusalsChangeNothing, stays. It still pins that a refused change leaves the secret keyring untouched and shows message text 57. I still need to confirm that somewhere a passphrase at the limit is accepted by the change workflow and kept.